Two input-window tests drive the same xdotool sequence to get text into the entry: move the pointer into the window, click, focus it, then type. The typing-reaches-the-application test and the click-on-empty-space-clears-the-caret test each carry their own copy. The copies differ only in the string typed. If the entry moves or the focus dance needs adjusting, both copies have to be changed in step, and it is easy to miss one. I want a single shared way to "click into the entry and type this text" that both tests use, with no change to what the tests check.

Today, in TypingIntoATextInputReachesTheApplication and AClickOnEmptySpaceTakesTheCaretAwayAtOnce, the "act" lambda passed to the scenario does the same thing. It gets the window id via xid_of, moves the mouse to 50,50 and then 60,54 inside the window, clicks button 1, calls windowfocus, and types with a 20 ms delay. The only difference is the typed text: "kick 1" in one test and "kick" in the other. The fixed coordinates encode where the entry sits in the test application, which is exactly the kind of detail that should live in one place.

I'll add a small free function next to the existing xdotool wrapper. It takes the GenericRuntimeWindow and the text and performs that exact sequence. Each lambda becomes a one-liner that calls it. A helper parameterised on the text fits better than a shared lambda or a Scenario factory: the second test's "done" predicate has its own state and logic, so only the act step is really common. The order of the calls, the coordinates and the delay all stay as they are, so timing-sensitive behaviour such as the caret test's "once a frame has shown the typed text" check is not disturbed. The helper ignores xdotool's return value, as the inline copies do.

There is no new behaviour to test. Both tests already pin the outcome: the end state's text equals the typed string, and the caret clears after the click away. Running them in the child process should give the same results as before. Other tests in the file that click or type might also be candidates for the helper, but that needs a look. I won't widen the change beyond these two exact duplicates.